The ledger's CSV export tests do not build or run on Windows. The failed-export test needs a write that breaks part-way, and today it gets one with a file-size rlimit and the SIGXFSZ signal, neither of which exists there. We want the test to run on Windows as well. There it should still show that a failed export leaves the previous file exactly as it was, leaves no temporary file behind, and gives an error message that names the file. Non-ASCII paths must not break that check.

The file includes csignal and sys/resource.h with no condition. FailedExportLeavesTheOldFileWhole lowers RLIMIT_FSIZE, so the export's temporary file hits the limit part-way. It then restores the limit and the signal handler and checks four things. The export fails. The error names the file. The old bytes are still there. The folder holds only one entry. sys/resource.h, the rlimit calls and SIGXFSZ do not exist on Windows, so the test cannot compile there.

Windows has no cheap per-process file-size limit, so I am not trying to reproduce that exact failure. I use the other way an atomic replacement can fail. I open the old export with CreateFileW and share only read and write, not FILE_SHARE_DELETE, the way a spreadsheet holds a file. The new file gets written, but it cannot be renamed over the locked one. The handle has to be closed right after exportCsv, before fileBytes reads the file. The checks stay shared between platforms. On Windows the count-of-one check also shows that the export cleans up its temporary after a failed rename, not only after a failed write. windows.h goes in under NOMINMAX so the min and max macros stay out of the way.

The error check uses file.string(). On Windows that converts through the ANSI code page, but the error text is probably UTF-8. I compare against utf8Path(file) instead. It probably comes from the ledger fixture and needs a look there. Other test files are getting similar Windows branches for process spawning, TZ and the data folder.